Every run rebuilds its view of the whole site by going over every page, even when nothing it reads has changed since the last run: the same games, the same history, the same templates, and an output folder nobody has touched. The page cache spares re-rendering, but the walk and its checks still cost time on large sites. When the inputs and templates match the last run and the folder is as that run left it, the run should keep the existing site without that walk. Its console output and published pages must stay the same as a full run would give.

Today `process_log` always calls `generate_pages` once the store is ready, and then `output.folder->finish(written)` removes earlier files that are no longer part of the site. With `inputs`, unchanged pages are not rendered again, but every page is still visited. For a run where nothing changed, the outcome is known beforehand, so most of that work is wasted. What is missing is a record, kept in the folder, that says what the whole site was made from and in what state the folder was left.

I plan to read that record right after the folder opens, before `tidy()` and before the store, which lies in the folder, changes any stamps. Reading it later would make the folder look touched by our own run. Next I compute a key from `inputs` and a digest of the template folder. The digest covers every file a run reads there: static files, page templates and the colour file, walked in sorted order so it comes out the same on every run. When the template folder cannot be read, or holds more than 256 MiB, there is no digest and the run simply walks. If the key matches the record, `memory_then` is set and the folder is open, `keep_site` decides whether the site can stay as it is. It still takes `commit_store` because the store must still be committed. Its answer is kept, walk, or presumably a failure, which leaves `written` false.

I considered pushing this inside `generate_pages`, but the decision belongs before any page work begins. It also needs the record read earlier than the generator ever sees the folder, so it stays in `process_log`. The pages that hold the clock's text differ between runs even when nothing else does. So when the run walks, I pass a `WrittenSite` to collect those pages, and a `ConsoleRecord` to capture what the pages print, so that a kept run can print the same text again. A record is built only if the site was written, the key exists and `site.known` holds, meaning every page went through the page cache. Otherwise we cannot vouch for what the site was made from. A kept run carries the old record forward.

The record is written last, after `store->abandon()`, because nothing should change the folder after it. If there is nothing to write, or writing fails, the stale record is removed with `remove_own_file`. That way the next run walks rather than trusting an out-of-date record. The failure paths also leave no record, which is the conservative choice.

Tests that compare site contents must ignore the new record file, just like the chart and page caches, and the end-to-end golden test should expect it to be present. Beyond that, a test should pin several cases. A second identical run must leave the same files and print the same console text as the first. Changing a template, or touching the folder, must force a walk. A run that fails to write must leave no record behind.